Face finding misses people whose heads are tilted by more than about 20 degrees. The cascades only recognise roughly upright faces, so a portrait with a head leaning 25 degrees left or right comes back with no person found. It may instead fall through to the cat detector or to nothing. Tilted heads are common in ordinary photos, and features placed from the face depend on finding it at all. The wanted outcome is that a head tilted either way is still found as a person. Its eyes should be reported in the picture's left-to-right order, and the face box should be centred where the face really is.

Today FindFace runs a chain of attempts on the shrunken grey picture `small`. It tries the main face cascade, then the LBP cascade confirmed by an eye, then the main cascade again with fewer neighbours and eye confirmation. Only after all of those does it fall back to the cat cascade. Every one of these looks at the picture as it is. Haar and LBP frontal cascades tolerate only a modest in-plane tilt, around 20 degrees, so a head leaning further never matches and the chain ends in Cat or None.

Training or shipping rotated cascades would be heavy. The cheaper fix is to rotate the picture instead. I turn the grey image about its centre with getRotationMatrix2D and warpAffine, using BORDER_REPLICATE so the corners don't make hard black edges the cascade could react to. Then I run the face cascade on the turned image and confirm hits with ConfirmedByEyes there, where the eyes are upright. Turning by 15 degrees each way, tried in order and only while nothing is found yet, covers tilts to about 35 degrees together with the cascade's own slack. Placing this just before the cat fallback keeps upright results exactly as they were.

Each confirmed box has to be mapped back. I invert the affine transform and move only the box centre, keeping width and height. An axis-aligned box around a rotated face is only approximate, but the centre is what later placement relies on. The result is clipped to the grey image bounds and dropped if empty, since a face near the border can map partly outside. One thing still needs a look: the eyes found afterwards are presumably searched for in the original picture. I expect them to still come out in left/right order for a 25-degree tilt, but a test should check that.

The test should take a real portrait, turn it by -25 and 25 degrees about the face centre, and call findFace. It should require Kind::Person, both eyes present with the left eye's right edge before the right eye's left edge, and the placed Face feature centred near the turn point. The portrait may not be available on every machine, so the test skips when it is missing.